Graph dB axes with a small span get too few gridlines. The step choice never goes below 1 dB, so a range like 1.0 down to −0.4 dB shows only the ticks at 0 and 1. Views that zoom in that far need an optional 0.2 dB step, while every existing axis keeps exactly its current steps. We also have no way to label a linear amplitude axis that spans plus and minus a level given in dB. Such an axis needs sensible round steps from 0.5 down to 0.0001, and its ticks must not be thrown off by float rounding of the level.

Today `dbStep` tries 20, 10, 5, 2 and 1 and takes the first one for which the span divided by the step is more than 7. If none qualifies, it returns 1. `dbTicks` then builds the ticks from that step. When bottom is below zero it starts at the ceiling of bottom / step, otherwise at the floor. When top is above zero it ends at the floor of top / step, otherwise at the ceiling. Any span of 7 dB or less therefore ends up with 1 dB ticks. For 0 to −7, 7 / 1 is exactly 7 and not more, so the axis gets only eight ticks. Adding 0.2 to the list unconditionally would silently change every existing axis. Instead I give both functions a defaulted boolean. With it set, 0.2 follows 1 in the list and is also the fallback. Callers that don't pass it keep the old behaviour, and a test should confirm that the one-argument `dbStep(1.0, -0.4)` still returns 1.0.

For the amplitude axis I follow the same pattern. The step is the first of 0.5, 0.2, 0.1 … 0.0001 that gives more than 5 steps over ymax − ymin, and 0.0001 if none does. The ticks run from ceil(ymin / step) to ceil(ymax / step). That means the top tick can lie above ymax, as in the −100 dB case, where the ticks are 0 and 0.0001.

The tricky part is that the caller derives ymax from dB in float. At −40 dB, ymax comes out a hair below 0.01, so ymin / 0.002 can land just above −5, and a plain ceiling would drop the bottom tick at −0.01. I subtract 1e-6 from each quotient before taking the ceiling, so a value within float rounding of a whole number counts as that number. The guards mirror `dbTicks`: a null array, a non-positive capacity or a non-finite bound gives 0, and the count is cut to the capacity.

The tests should pin down exact step values with `EXPECT_EQ`, since the steps are returned literals. The tick ends, which are computed as index × step, should use `EXPECT_NEAR`.

For the fine dB step, the cases are:
- 1.0 to −0.4 gives step 0.2 and 8 ticks from −0.4 to 1.0.
- 0 to −60 still gives step 5 and 13 ticks.
- 0 to −7 gives step 0.2 and 36 ticks.
- 0.5 to 0 gives step 0.2 and 3 ticks ending at 0.4.

For amplitude, I build ymax as a float from dB, just as a view would, and check:
- 0 dB gives step 0.2 and 11 ticks.
- 20 dB gives step 0.5 and 41 ticks.
- −40 dB gives step 0.002 and 11 ticks.
- −100 dB gives step 0.0001 and 2 ticks.
- 6 dB gives step 0.5 and 8 ticks from −1.5 to 2.0.

I also test the capacity cut, the null array and NaN, and add `<cmath>` for `std::pow` and `std::nan`. The header declarations need the new signatures. The views that should use the fine step or the amplitude axis still need a look.